The exit reader link holds back too much. While a ticket is being judged, or while a command waits for the reader's reply, the reader's own event reports wait until that handling ends. Barrier and reader events therefore lag behind what actually happened, and they can stay stuck while a dialog is open above the handling. What is wanted: only a new ticket waits for the ticket before it to be judged. Replies and every event report are handled as soon as they arrive, even during a wait. This matches how the dispenser and ticket reader links are meant to behave.

Today isReport marks seven codes as "hold while busy": P60 and P61 (tickets) and the event reports POK, PEA, PET, PER and PEJ. send() also wraps its wait in a ByteFramer::Busy. So anything the reader reports on its own, during either a ticket's judgement or a command's one-second WaitUntil, is queued and run only after the outermost busy scope ends. The old comment says the aim was that a report never passes for a command's reply and that waits never nest. The cost is that events are delayed. The framer's new contract also says nothing is held for a dialog opened above the handling, and the old send() holding Busy by itself does not fit that model.

The only thing that really has to be serialised is ticket judgement, because judging a ticket sends a command and waits. So I replace isReport with isTicket, which holds only P60 and P61, and drop the Busy from send(). Other frames now run at once inside the wait, and one starting with "P" can set OutRdResult and end it. I could have kept the report list and only trimmed it. But the framer's contract is now explicit: frames that merely answer a wait or set a flag say false. The ticket check is the honest form of that rule. WaitUntil gets PortCalc as its fourth argument, as the dispenser and ticket reader links now do. With std::begin/std::end gone, the <iterator> include goes too.

Edge cases: a second ticket that arrives mid-judgement must still queue and run afterwards, in order. An event report that arrives during send()'s wait must be handled before the wait returns rather than after. Tests should pin exactly those two cases, plus that a P-frame ends the wait. Whatever the event handlers do when they run inside a wait still needs a look, because they no longer wait their turn.